Layer reductions on a 4D matrix (mean, maximum and the others) cut the work into blocks of whole columns. Each block then reads only short pieces of every row, so memory is not streamed. The work should be cut so that each block reads long contiguous row runs. The number of progress steps must not depend on the thread count. The event and progress test should check exactly that, not a fixed per-column count.

Today the reduction gives each block a strip of adjacent columns across every row in the range, and ProcStat gains one per column. The test pins that: a four-thread mean gives exactly 64 steps and at least 65 feedback calls. With strips, a block touches every row of every slice but reads only a few adjacent values each time. I want blocks of up to 512 adjacent columns by a few adjacent rows, about 2048 pixels, with at least 16 blocks when the range allows. Each block then reads whole row pieces as long runs. The cut must not depend on the thread count, so the step count becomes one per block and stays the same for any number of workers.

The test can no longer hard-code 64. I run the mean once with one thread and measure the steps, which must be at least 1. With one thread the caller does all the work, so feedback fires exactly once per step plus once at the end, and I can assert equality. Then I run four threads and expect the same steps. Hooks there may include the roughly 10 ms wait calls, so I don't assert an exact count. The first call resizes DestMat ("CR"), and later same-size calls add only "C". All events must stay on the caller, and a null DestMat still returns false.